Every test suite in the core tests that touches the disk sets up its own temporary directory by hand. The settings, directory-rule, work-file and demo-install tests each repeat the same pattern: a name built from the test name, a remove-and-create in SetUp, a remove in TearDown, local touch and read helpers, and long path concatenations. The copies have already drifted: some add the process id to the name and some do not. I want one shared scratch-directory fixture that these suites use, with shorter and more readable tests. The behaviour they check must not change.

Right now the settings test has its own `SettingsFile` fixture. Its SetUp builds a directory under the temp path named "cockpix_settings_" plus the test name, removes it, creates it and stores `m_path` for "cockpix.ini". TearDown removes it again. The fixture also defines `writeRaw` and `readRaw` over fstreams. The directory-rules, work-files and demo-install tests each do almost the same thing. Some of them add `::getpid()` to the name and some do not, and the directory-rules and work-files tests each keep their own static `touch`. Keeping this in four places means four chances to get the isolation wrong.

The neighbouring suites are moving to a shared `ScratchDirTest` from "scratchdir.h". It probably owns a `root` path, creates and removes it around each test, offers `at(relative)` that returns a string path under root, and offers `touch(relative, bytes)` that creates parent directories as needed. How it names the directory still needs a look, so I won't lean on that here. So I derive `SettingsFile` from it and keep only two small helpers. `path()` returns `at("cockpix.ini")`. `filesInRoot()` counts directory entries. That counting appears twice already, once to check that no temporary file is left after a write and once after the failed rename onto a non-empty directory. Since scratchdir.h brings in gtest and the filesystem pieces, the gtest, filesystem and sstream includes can go. I still need iterator for the count and istreambuf_iterator, plus optional, tuple and vector for the restructured tests. The one byte-exact read left after `readRaw` disappears can use istreambuf_iterator inline, so it doesn't need a helper.

The line-ending test and the missing-lines test really check one rule: `readSettings` splits on LF, CR or CRLF, keeps lines whole including surrounding spaces, and keeps the previous value for missing lines. I'll fold them into a single table-driven test. Each row holds the raw bytes and the expected gauges, panel and program values. Every row starts from `sampleDirs()`, so a missing last line shows up as "/opt/cockpix/" still being there. An empty first line still reads as empty, which is the first-use signal. One change is needed for this: the first two rows used to start from a default `Directories`. Starting all rows from the sample is fine because those rows supply all five lines anyway. Comparing through `std::tie` gives one assertion per row. The absent-file case stays at the end and checks that gaugesDir is untouched.

The directory-creation test gets shorter with `at("a/b/cockpix.ini")` and friends. The failure paths stay the same. A parent that is a file must return false. A target that is a non-empty directory must return false, leave "taken/inside" in place, and leave exactly two entries in root: "a" and "taken". No stray temp file may appear.

`SettingsPath.FollowsTheEnvironment` doesn't touch the disk, but its save and restore is clumsy. It copies three getenv results into strings by hand and uses a restore lambda that takes a nullable pointer. I'll collect name and optional value pairs in a loop over the three names, then restore them with a structured-binding loop that calls setenv or unsetenv. Copying into `std::string` matters, because the pointer that getenv returns can be invalidated by the setenv calls that follow.

The tests should still pin down the exact CRLF bytes of a write and the read-back of panel and program. They should cover each line-ending style, the keep-what-is-missing rule, nested directory creation, both failure modes with no leftovers, and the environment precedence. These must all pass unchanged in meaning on top of the shared fixture.